The signal-handling source in the platform namespace doesn't follow the project's formatting style. One line runs past the column limit, and two accessors are squeezed onto single lines. Reformat it to match the style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now InstallSignalHandlers begins with one long statement. It creates the wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK when wakePipe[0] is negative, and on failure it resets both ends to -1. That whole statement sits on one line that probably exceeds the column limit. TerminationSignal and SignalWakeFd are written as one-line bodies, returning pendingSignal and wakePipe[0]. The configured formatter probably disallows short functions on a single line. I'll break the long if so its body goes on its own indented line, and expand both accessors into normal multi-line bodies.

This is whitespace only. The condition, the failure fallback, the sigaction setup and the SIGPIPE ignore all stay exactly as they are. I could add braces or restructure the if, but that goes beyond what the formatter asks for, so I won't. No new test is needed. Existing signal-handling tests should still pass, and the formatter check should report nothing left to change in this file.